The test helpers for the diagram view list what a user might do on an item just before a drag: a right click closed with Escape, a right click while the left button is held, and a double click. Any test that runs over every such case misses one more: a drag made with the middle button, which should move nothing. We want that case covered too, so that a stray middle-button press, move and release cannot leave the view in a state that breaks the left-button drag that comes next.

Right now BeforeDrag has three values. BeforeDragName gives each one a readable label, DoDeclareDrag-style dispatch lives in DoBeforeDrag, which plays the mouse events through ViewMouse at a scene point, and kAllBeforeDrag lists every value so tests can loop over them. The double-click case, for example, plays a left press, a release, then a double-click event. A middle-button drag is a real thing users do, usually by accident or to pan, and the view should leave the items where they are and be ready for a normal drag afterwards. Nothing exercises that path today.

The way to add it is to follow the existing pattern and not write a separate test. I add a MiddleDrag value, give it a label in BeforeDragName so failure messages say what happened, and handle it in DoBeforeDrag. There it sends a MiddleButton press at the point, a move by an offset of (30, 40) with only the middle button in the buttons state and no button changing, then a release at the moved point, and returns true like the other cases. The move matters: without it this would just be a middle click, and what I want to check is that motion under the middle button does not start a move.

kAllBeforeDrag must also get the new value, or the looping tests never see it. The switch in BeforeDragName has no default, so the compiler can probably warn on a missed case, but the array cannot, so I check it by hand. Tests that use this list should then check that nothing moved during the middle drag and that the left drag after it still moves the item by the expected amount.